The BlueZ simulator diverges from bluetoothd in a few GATT client details. When a device reconnects, the kept characteristic objects emit a PropertiesChanged signal for MTU. Real bluetoothd sets MTU again without a signal, because it reports MTU exchanges only to the link the objects were made on. NotifyAcquired also appears on indicate-only characteristics, although AcquireNotify works with notifications only. Clients tested against the simulator should see what they would see from bluetoothd.

Today finishDiscovery sets the MTU on every characteristic with a signal in two places: when the tree signature is unchanged, and in the outer else branch. After marking ServicesResolved, it re-arms any characteristic that has sessions and is neither subscribed nor subscribing. That is how a reconnect ends up emitting a visible MTU change. I'm moving the MTU work into onConnected. There it is set quietly from central->mtu before resolveServices, so a getter sees 185 again but no signal goes out. The re-arm loop is replaced by reregister. The session map now tracks per-client registration, and dropLink clears it, so re-arming becomes a matter of registering each session again on the new link. That is why finishDiscovery stops triggering subscribe itself. The first-connection path through buildTree still passes mtu in, so new objects get it when they are built.

In buildTree, Notifying stays gated on subscribable(), which covers notify or indicate. NotifyAcquired instead needs CBCharacteristicPropertyNotify alone, so an indicate-only characteristic has Notifying but no NotifyAcquired. Tests should check three things. MTU is UnknownProperty while disconnected. After reconnect it reads 185 with no MTU change signal and no re-export. NotifyAcquired is absent on an indicate-only characteristic.